When a player adds a picture of their own as a reel theme (a "Mine.Thm"-style file), nothing checks beforehand whether the machine can use it. A picture that won't load, is smaller than a theme needs, or would push the theme count past the limit is accepted, and it only goes wrong later. The add should be checked up front and turned down with a clear reason. The reasons and wording should match what loading a theme already says.

Right now LoadTheme does everything in one place. It takes the path from m.ThemePaths at the given index, loads it through m.images, and rejects it if the load fails or if it is smaller than themecells::kMinWidth by kMinHeight. On success it moves the surface into m.hdcTheme. The checks and the error texts are tied to a theme that is already on the list, so nothing can ask "would this file work?" about a picture that isn't there yet.

I'll move the load-and-size check into ReadThemePicture. It takes an ImageLoader and a path, and returns an optional Surface with the reason in error. LoadTheme becomes a thin wrapper that stores the picture. The add check, ThemeToAdd, can then reuse the same wording rather than a second copy that could drift. ThemeToAdd also has to enforce the count. If the file name matches an existing theme (SameName on each ThemeFiles entry plus ".Thm", skipping index 0), the new file takes that theme's place, so the limit doesn't apply. Otherwise, reaching kMaxThemes gives "You Have Too Many 'Thm' Files. (Max=10)". An empty string means the scan will take the file. The header needs <optional>, and the shell exposes this through AddThemeCheck. The web front end probably wires that to its upload, which still needs a look.

Tests should cover these cases:
- An unreadable file gives the "cannot be loaded" text.
- A picture one pixel short in each dimension gives the "too small" text with its size.
- At ThemeCount equal to kMaxThemes, a new name is refused but a name matching an existing theme with different case passes.
- LoadTheme still fills hdcTheme on success.